The high score table is lost or wrong in two situations. If two copies of the game run at the same time, each one saves the table it loaded at startup, so one copy's new entries wipe out the other's. If a save fails, the new entry is gone without any sign, and the player thinks it was kept. A new score should be merged with whatever the file holds at the moment of saving. A score that could not be written should be tried again later, and the board should mark it as not saved.

Today `open` reads the file once. It fits the names to what can be drawn and keeps the result in `entries_`. After that, `offer` calls `insertHighScore` on that in-memory vector and, when `writable_` is set, calls `saveHighScores` with it. The return value of the save is ignored. Nothing ever reads the file again, so a second copy of the game that saved in the meantime gets overwritten by a table that never contained its entries. A failed save leaves the entry on screen as if it were stored, and the next offer does not try it again.

The cure is to read and write in one step while no other copy can write. I take the write-directory lock with a bounded wait of one second, since another copy only holds it for as long as a file write takes. While I hold it I reload the file and fit its names. I then merge in my pending entries with `mergeHighScores`, passing `known_`, the table I last saw. That probably lets the merge tell my own pending entries apart from ones already in the file, so nothing is doubled. I save only if something actually entered the table. I considered simply reloading at offer time without a lock, but the gap between read and write would remain, so the lock is needed.

Pending entries go into `unsaved_`. `saveUnsaved` clears them only after a successful write, or when the merge shows they no longer belong in the table. If the lock is not obtained, the file has gone read-only, or the save fails, they stay pending and I report not-saved. Every later `offer` retries while `unsaved_` is non-empty, even for a game that may not enter the table, for example a cheated one. In that case no row is highlighted. When I cannot reread at all, `showUnsaved` merges the pending entries into the last-known table so the player still sees them. `newEntry_` can no longer be the insert position; I look the entry up with `findHighScore` in the merged table, because other copies' scores may shift it.

Edge cases need care. If the reread finds the file unwritable, I clear `writable_` and keep the entries pending. File faults should be logged once and not on every reread, so I pass a quiet flag to `loadHighScores`. I remember in `quietReread_` that faults were already reported, and reset it after I write a clean table myself. `fitNames` becomes a member so the file's names and the reread names are fitted the same way, which means `open` also has to keep `canDraw_`. `open` must clear `unsaved_` and `notSaved_`.

On screen, `show` places a "NOT SAVED" label in the new-entry colour at the highlighted row, to the right of the level column. It appears only when `notSaved_` is set and there is a highlighted row. `hide` hides the label too. The header needs the new member state. It also needs `findHighScore`, `mergeHighScores` and the two-argument `loadHighScores` in the high score file code, and the lock class from the engine's file code; those still need a look to confirm their exact contracts.

Tests should pin down the following. Two boards on one file each offer a score, and both scores end up in the file. A lock held by someone else leaves the entry pending with a warning, and a later offer saves it. A failed save marks the row "NOT SAVED" and keeps the entry for retry. Pending entries are retried on an offer that may not enter the table, and no row is highlighted then. Entries already written are not duplicated on a later merge. A faulty file is reported once, not on every reread.